Every export-dialog test file carries its own copy of the same helper that creates a QApplication if none exists. Only the program name differs between the copies. These copies should be merged into one shared helper so the suites stop drifting apart and new test files don't paste in yet another copy.

In this file, `EnsureApp` sits in an anonymous namespace. It keeps static argc/argv with the name "export_dialog_xls_ext2_tests" and news up a QApplication when `QApplication::instance()` is null. The form, XLS, XLS extension, HTML, PDF, RTF, palette and progress-window test files each have a near-identical copy, some under a different name. The copies differ only in the argv name string, and two of them even share "export_dialog_tests". That makes them duplication rather than intentional variation. Since they all guard on an existing instance, whichever runs first in a combined binary decides the name anyway.

I'll include a shared test header and have `SetUp` call `test::EnsureApplication()`. The `test::` namespace already holds helpers like `FillDataSet`, and a test header works better than a gtest global environment because the plain `TEST` cases call the helper inline too. The `<QApplication>` include can stay. Any test that already passes still needs an existing QApplication before widgets are built, and that is the behaviour to keep.